When an atomic file's buffered data cannot actually be written out (for example, the disk is full), the target file must never be replaced by a partial or empty shadow. Closing should report the failure and leave the file open so the caller can retry. If the writer is destroyed without a successful close, the write should be abandoned, the shadow cleaned up, and the target left with its old content.

CAtomicFile writes into a shadow file named with kAtomicSuffix and commits it over the destination on close(). The risk is the flush. stdio buffers the bytes, so write() appears to succeed even when the medium accepts nothing, and the error only shows up at fflush. I still need to check whether close() today acts on fflush's result or goes on to rename regardless. The wanted rule is that a failed fflush makes close() return -1, keeps the object open so the caller can try again, and leaves the destination alone. The destructor, which also runs close, should then give up on the write and remove the shadow instead of leaving it behind. Each failure should emit the debug line "CAtomicFile::close(): fflush failed; returning -1".

To reproduce the full disk, I point the shadow path at /dev/full with a symlink before opening. Opening works, but every flush fails with no space. The test seeds the destination with "old", writes new content, and expects close() to return nonzero while IsOpen() stays true and the destination still reads "old". After the scope ends, the destination is still "old" and the shadow no longer exists. The captured debug text should hold the fflush message exactly twice, once from the explicit close and once from the destructor. That pins down both paths. It needs the debug-capture helpers in Plovix/Tessel/Host/CoreControl.h and <unistd.h> for symlink.